Before we read back or paste text in the foreground window, we wait for it to acknowledge a _NET_WM_PING. The ping's answer arrives only after the application has handled earlier events such as SelectionClear and the keys we sent. Windows that do not take pings, such as Tk applications, get no such wait at all. Today we go ahead blind there and can act before the application has caught up. We want a comparable "the application has handled everything so far" signal for those windows too.

Right now Ask_foreground_to_answer looks for a window with the ping protocol under the active window and sends a ping. If there is no such window, Ping returns false and so does the whole call. Foreground_answered only checks awaited_ping_. For a Tk window there is nothing to wait on. Tk does own selections, though, and it answers selection requests in the same order it handles its other events. So if the primary selection belongs to the same application as the active window, a ConvertSelection for TARGETS is answered only after the earlier events have been processed. That gives the same ordering guarantee as a ping. Asking an unrelated owner would prove nothing about the foreground app. I decide it is the same application by comparing owner and window with the server's resource_id_mask bits cleared, since one client's windows share the bits above that mask.

In Ask_foreground_to_answer I keep the active window so I can fall back to Ask_primary_owner(active) when Ping fails. I also need the TARGETS atom, a property atom for the answer, and a lazily created 1×1 input-only requestor window. An awaited_selection_ flag goes in, and Foreground_answered has to require both flags to be clear. Handle picks up the SelectionNotify for our requestor and PRIMARY, clears the flag, and deletes the property if one was set. A refused conversion with property None still counts as an answer. Both Ask_* entry points reset the flag. A test should check that a Tk-like window with no ping support still gets its answer awaited, and that a foreign selection owner is never asked.